Hosts and tests that embed the workstation change its state by writing its public fields directly, so nothing guarantees that every change goes through the same path as a user's action. The state should be readable from outside but changed only through events. Hosts also need two things the window cannot do today. First, they need to show patterns an optimizer hands over directly rather than in a file of the job folder, with the first pattern chosen as after reading a file. Second, they need to choose a pattern by its pattern number rather than by list position.

Today the optimizer import events take their data from the job folder. A click on a file entry goes through orl::OptimizerFileClicked with the folder and the entry's index. "Show Loaded Pattern" re-reads the loaded file. A pattern is chosen with PatClicked by its index in the list. All the state these events touch is public: optimizer, optimizerView, jobs, cutList, MacPar, File1, ShowNext and the rest. Tests, and probably hosts, read and write those fields freely.

I want that state readable only. Changes should come through the events, so a host cannot put the workstation into a state no user action would produce. The header gets read-only accessors under the plain names, such as cutList(), AbsoluteMode(), ManFrame() and settings(). The fields therefore move to trailing-underscore names. In this file that is a mechanical rename: optimizer_, optimizerView_, jobs_, ui_, cutList_, MacPar_, File1_, fileSystem_, cutBookLabels_, ShowNext_. The behaviour of OptimizerFileClicked, ShownOptimizerFileIndex, KeepImportWarnings, LoadPatternClicked, ShowLoadedPatternClicked, BookClicked, StepBarChanged and ShowNextClicked stays as it is. The start-up and activation code gets the same rename, and the tests switch from fields to accessor calls.

Once the fields are closed, a host that gets patterns straight from an optimizer has no way to install them. Assigning optimizer itself was the only route, and that skipped the view bookkeeping. The new event takes an OptimizerModel by value and does what reading a file does. It first drops what the previous import left in the model and the view with ForgetImportedPatterns. It then moves the patterns in and chooses the first one through orl::PatClicked with index 0. I could write the model and then call PatClicked from the host, but then every host would have to remember the forgetting step. Keeping that in one event keeps the view consistent.

The first pattern is chosen only when Pat.Items is not empty. An empty handover must not click an index that does not exist, so it just leaves a cleared view. This event does not call KeepImportWarnings, so the import warnings list still holds whatever the last file read left there. I should check whether the Import tab should reflect the handed-over model's warnings instead. I should also look at whether ForgetImportedPatterns clears File2FileName. If it does not, ShownOptimizerFileIndex could still point at the previously clicked file after patterns arrive from elsewhere.

The second event chooses a pattern by its number, an std::int16_t, and forwards to SelectPatternNumber on the model and view. It returns false when the file has no pattern with that number. That lets a host drive the selection from a pattern number the optimizer or PLC reports, without knowing list positions, and still get the same effect as a click.

Tests should cover several cases. Handing over patterns after a file was read should replace that file's patterns and select the first pattern. An empty handover should select nothing and not fail. Choosing an existing pattern number should match clicking its entry, and choosing a missing number should return false and leave the selection alone. The existing activation tests, rewritten against the accessors, should still pass unchanged in their expectations.